Importing an EDI file fails outright when a single frequency's apparent resistivity or phase gives no finite number from the file's values. This happens, for example, when a project exports a turned-off point as an impedance of 1e200. The whole site is rejected with a "Wrong EDI Format!" error. Instead, the import should turn off only the bad points and name them in a warning, the way opening a project does.

Today CheckImportedPoints walks the records and calls NonFinitePoints on each one. A bad tipper is turned off and counted. For a bad XY or YX apparent resistivity or phase, though, it returns an error naming the frequency and the source: the SPECTRA block, or the ZXYR/ZXYI/ZXY.VAR and ZYXR/ZYXI/ZYX.VAR blocks. ImportEdiFile passes that error on, and the site is discarded. That is too harsh, because our own export writes 1e200 for points a project turned off, so those files cannot be read back in. DisableImpossiblePoints already turns off what no measurement can give and produces one message for the site. I expect it already covers non-finite rho and phase, as it does when a project is opened, so I will lean on it instead of keeping a separate error path.

CheckImportedPoints will then return nothing and lose its spectra flag. ImportEdiFile returns only the reader's error, or "". Tippers keep their own warning. The header comment has to say all this. Tests should pin down the exact warning text for each of these cases: ZXYR 1e308, ZYXR -1e200, spectra whose products overflow, and a negative variance. In each case but the overflowing spectra, the other polarisation must stay on.